When a location manager starts in automatic mode before the app's window has drawn its first frame, the machine's position source and its plugins open straight away. That can slow or disturb startup. The source should open only once the first frame has passed, and managers started earlier should still get their position afterwards.

Right now, in Mode::Automatic, managerStarted goes straight to startPositioning and opens the QGeoPositionInfoSource. If that fails it falls back to deliverConfigured, and if the source already has a valid lastKnownPosition it hands that over. Nothing checks whether the window has been shown, so plugin loading can land before the first frame. My plan is to add two flags to LocationSource. firstFramePassed_ records that the frame is done. waitingForFirstFrame_ makes sure only one callback is registered through Window::afterFirstFrame, however many managers start early. While waiting, managerStarted just returns. When the callback fires, it sets the flags and replays managerStarted for every updating manager through forEachUpdating.

I gate on the frame inside managerStarted rather than deferring every start, because configured and injected modes should keep answering at once. Two edge cases matter. A manager might stop before the frame, so the replay should only reach managers that are still updating, which I expect forEachUpdating to handle, though I still need to check that. The mode might also switch away from Automatic while waiting, so the callback re-checks mode_. The class comment needs a note about the wait. Tests should pin down three things: nothing is opened before the frame, exactly one callback is registered for several early managers, and after the frame every still-updating manager receives a fix.